Three places turn an IPv6 zone into an interface index by three different rules. Address parsing checks that the interface exists. The TCP listener accepts any number as is. The ICMP echo target asks Qt for names and accepts any number unchecked. A numeric zone for an interface that does not exist can therefore reach a socket as a bogus scope id. I want one shared rule: a zone given by name or by number resolves to its index, or to nothing when this machine has no such interface.

Today `parseLocalAddress` uses a private `zoneExists`. A number counts only if it is non-zero and `if_indextoname` knows it; a name counts if `if_nametoindex` is non-zero. The TCP listener has its own `interfaceIndex`, which returns any numeric zone unchanged and looks up names with `if_nametoindex`. The ICMP code takes a numeric zone as is and resolves names through `QNetworkInterface::interfaceIndexFromName`. Its zero check therefore catches unknown names but not unknown numbers. I want one exported function in the IP address module that returns the index, with 0 for "no such interface". Returning the index rather than a bool fits all three callers: the parser compares it with 0, the listener stores it in `sin6_scope_id`, and the ICMP code stores it and then rejects 0 as it already does. I declare it in the header, which then needs `<cstdint>`. The listener can drop `<net/if.h>`, `<cstdint>` and its helper, and the ICMP file can drop `QNetworkInterface`.

Edge cases: "0" must give 0. A number with no interface behind it must give 0 instead of passing through. An unknown name gives 0 from `if_nametoindex`. Tests should check that the loopback interface's name and its numeric index both resolve to the same index. They should also check that "0", a bogus name and an unused large number each give 0, that `parseLocalAddress` still rejects those zones, and that an ICMP target with an unknown numeric zone is now refused.